Today every event merge puts a staging context between the integrator's context and the persistent store coordinator, even when no entity in the model asks for batched migration saves. The extra layer only earns its cost when batches are saved partway through a merge. Without batching it is pure overhead: every pass copies its changes into staging before anything reaches the store. Merges for models with no batch size set should work directly against the store and save once at commit. A failed merge must still leave no merged changes behind.

Right now `mergeEventsWithCompletion` always builds two marked contexts. One is a staging context attached to the coordinator, and the integrator's context is its child. `saveAndResetManagedObjectContext` repairs and then pushes changes into staging through `commitToStaging`. Later, `commitToStore` saves staging while observing its did-save notification. The staging layer lets batches be flushed partway and still be discarded as a whole if the merge fails. That only matters when some entity has a non-zero `syn_migrationBatchSize`. Otherwise we pay for a parent/child save per pass and get nothing for it.

So I'll look at the model's entities once, when the merge starts, and record in `savesBatches_` whether any of them has a batch size. If one does, I keep the current shape. If none does, staging stays null and the integrator's context goes straight onto the coordinator. `stagingContext_` is then stored as null under `contextMutex_`. I'd rather have one code path that picks a root context than a second integrator type. `commitToStore` already separates "the context that saves to the store" from "the context the did-save block sees". I'll make that root context `staging ? staging : context` and use it for the save, the observer, and the notification object. I'll also capture `context` under the same lock instead of fetching it twice later on.

The tricky part is the per-pass save. Without staging there is nowhere to put repaired changes except the store itself, and saving there mid-merge would break the all-or-nothing guarantee. So in the non-batching case, `saveAndResetManagedObjectContext` stops after `repair()`. It still returns `SYNErrorSaveOccurredDuringMerge` if `saveOccurredDuringMerge_` is set. Otherwise it marks the changes as held in `changesHeldForCommit_` and leaves them in the context. Later calls within the merge have to skip them. Running repair again over already-repaired objects would be wrong, and `hasChangesIn` would keep saying yes. That is why the early return checks the flag first. This relies on nothing changing the integrator's context after the last pass. I should confirm that against the callers of `saveAndResetManagedObjectContext`, because anything written after a held pass would slip through unrepaired.

Failure handling has to give the same result as before. With staging, a failed merge just leaves staging unsaved and it gets dropped. Without staging, the unsaved changes sit in the live context. So in `runMerge`, when there is an error and we are not saving batches, I reset the context and clear the flag. The flag also has to be cleared at the start of `runMerge` and after a successful commit. Otherwise a held state from an earlier merge would make the next merge skip its first save.

The failed-save repair path in `commitToStore` also changes. With staging, the repaired context is saved into staging and then staging is saved again. Without staging, the context is the root, so saving it is the retry itself. I only do the intermediate `context->save()` when staging exists, then call `save()` as before. The did-save block still runs on `context` with `saveInfoDictionary_`, and the notification is now taken from whichever context actually wrote.

Tests should cover both model shapes. A model with no batch sizes should merge and commit correctly, with the did-save block getting the user info. A failing merge on such a model should leave nothing in the store and nothing pending in the context. A save by another party during the merge should surface `SYNErrorSaveOccurredDuringMerge` at the pass as well as at commit. The failed-save block should be able to repair and retry without staging. A second merge after a failed or successful one should not inherit the held flag. Batched models should behave exactly as they do today.